A project file can carry a nonsense canvas size: zero, negative, tiny, beyond what a texture can hold, too large for an int, or not a number at all. Today such a value is dropped quietly or refused in a way that keeps whatever scene was open before, and very small canvases are accepted. Loading a project should always end with a usable canvas. A bad value should fall back to the standard 1920x1080 canvas and log what was wrong.

Right now `readSection` reads width and height with `toInt` and silently ignores any text that fails to parse, including numbers too large for an int. It then calls `setSceneSize`. That call rounds both sides down to even and refuses anything at or below 0 or above `GsTexture::kMaxSide`. On refusal it logs "keeping" the current size and returns. For a project load, that means the previous project's canvas survives, and a 2x2 canvas is taken as valid. I want one check, a static `isUsableSceneSize`, with a lower bound `kMinSceneSide` of 16 and the texture limit as the upper bound. `setSceneSize` will use it, and so will a new `useProjectCanvas`. On a bad project value, `useProjectCanvas` substitutes `kDefaultSceneWidth`/`kDefaultSceneHeight` instead of keeping the old scene. `init()` uses the same constants.

I parse into int64_t with trimmed `toLongLong` and check the range before narrowing to int, so huge values cannot wrap around. Non-numbers get their own log line, clipped to 40 characters. Odd sizes still lose a pixel: 17 passes the check and becomes 16. The header probably needs a look to make sure int64_t is available. `readOldCanvas` should probably go through the same fallback too. Tests should pin down these cases. A canvas of 0, negative, 15, above the limit, beyond int range or non-numeric should give 1920x1080 plus a log line. 16 should be kept.